When a user lets a download replace a file already standing at its target and then pauses, the next resume asks again, or may put the download over whatever stands there by then. A run should be able to take up its part and replace that same file, and only while it is unchanged. The resume state has to remember which file the user agreed to replace.

Today the resume state records validators, sources and the complete intervals, and that is all. Nothing in it tells a later run that the user already allowed a foreign file at the target to be replaced. So the queue either asks again or cannot tell the permitted file from one that has appeared since. The request now carries an optional FileStamp named `replaces`. The state has to keep that stamp and give it back when it is loaded. I store device, inode, size and modification time in nanoseconds as an object, and null when there is none. A bare boolean would be the simpler choice, but it would let a later run replace a different file. The stamp limits the permission to the exact file, which must also be unchanged.

On load I read "replaces" with `json.value`, which defaults to null. State files written before this change lack the key and must still load, with no stamp. A malformed stamp makes `at`/`get` throw a json exception. That is caught by the existing handler, and the state is then treated as unreadable. The saved `ResumeState` probably needs the `replaces` member added next to these helpers.

A test should round-trip a state both with and without a stamp, and should load an older state that has no key. The queue's comparison of the saved stamp against the file at the target still needs a look.